When I type into a stylesheet's code view right after the rules panel has changed that sheet, the file still says the rules panel made the change. The typing should count as a code-view change straight away, so a later save treats the text correctly.

Right now stampChangeReason throttles. If throttle is set and the path already has a stamp younger than kRestampIntervalMs, it returns without touching the file. It does not care which reason the stamp carries. So when the rules panel stamps RulesPanelChange and I type within that window, the code view's stamp is dropped and lastContentChangeReason stays RulesPanelChange. The throttle exists to stop every keystroke from restamping the same reason. It was never meant to hide a change from a different view.

The fix is narrow: skip the stamp only when node->lastContentChangeReason() already equals the incoming reason. I keep the time window rather than remove it, because repeated code-view edits should still coalesce. I also leave unthrottled calls as they are. The stamp-age comment needs a small rewording to say another change of the same kind. The workspace test should pin the edge: after a rules-panel change, typing a single space in the code view must leave the sheet at CodeViewChange.